The panel shows only its built-in Japanese texts and has no English. Operators on an English system need English texts, and anyone should be able to pick the language at start-up with "--lang ja" or "--lang en" instead of relying on the system locale.

Right now main builds the QApplication, sets the window icon and goes on to the demo converters. No language is chosen anywhere, and strings such as the no-device start-up errors are Japanese literals that are only marked for translation. The option parser already accepts "--lang ja|en", in both the joined and separate form, and rejects anything else. That leaves main to decide the language and install it. The install has to happen right after the QApplication exists and before any window or message box is built, because the start-up errors in CVexiloDlg's constructor go through QCoreApplication::translate.

When options.lang is empty, I take the language from QLocale::system(). Otherwise I dereference ParseLanguage directly, which is fine because the parser has already rejected bad values. If the English texts fail to load, I print a warning to stderr and keep running rather than abort, so the panel still comes up in Japanese.

English captions are longer, which is why the dialogs now fit their width to the captions. A test should pin down that an explicit --lang overrides the locale and that English actually reaches the start-up error texts.